Checking whether an action changed the model through a snapshot's `Matches` is needlessly slow in the most common case, where the action changed nothing at all. When every field compares equal, the check still copies the model a second time just to compare how records link to each other. I want that no-op case answered quickly, without giving up correctness. Every change made to records in place must still be seen, including a reordered list or a dropped curve link. Scratch fields must still be ignored. A model rebuilt from fresh but equal records must still match.

Today the snapshot constructor copies every record field, scratch fields included, in list order. It also records positions: link counts, link vertex positions, and per-triangle corner and neighbour positions. The header says the pointer fields inside the copies go unused, with the positions standing in for them. `Matches` first checks `m_nModelState`, then walks the vertices comparing each with `SameVertex`. As its own comment says, a model equal in every field is then copied again so its links can be compared by position. So the likely case, an action that touched nothing, pays for a full second copy.

The copied pointers already hold what I need. If the model's lists start at the same heads, and every record still has the same `next`, corners, neighbours, `first` and `last` as its copy, then the lists contain the very same records in the same places. One walk over the live lists settles that. So I keep the three list heads in the snapshot and add a pass over those pointers, tried right after the model-state check. If it succeeds, `Matches` returns true. If any pointer differs, it falls through to the existing positional comparison rather than returning false. That matters because a refused edit can leave fresh records equal to the old ones, and those must still match. I prefer this to a dirty flag or counter, which would need every mutating path to remember to set it. It also suits the code better than hashing, since the copies already carry these pointers at no cost.

Curve links need care. A link's vertex is stored as a position, so I turn position 0 into the vertex head and any later position into the previous vertex copy's `next`. That gives the pointer the link held when the snapshot was taken. A negative position means the link pointed outside the list, so the fast path gives up and the slow path decides. The chain also has to end where the copy's did, at `last` or at its end, so that a dropped link is caught. Vertices are still compared by content as well as by pointer, so an in-place position or kind change fails the fast path. The slow path then reports the difference.

Some things I still need to check. I believe `SameVertex` skips scratch fields such as `index` and `work`, but that needs a look. The triangle pass compares only `next`, corners and neighbours, so I should confirm triangles carry nothing else that matters besides scratch like `mark`. Restore goes by positions and builds new records, so after a Restore the stored pointers are stale. The fast path must then simply fail, never answer wrongly. The header comment about unused pointers has to be rewritten to say the pointers and heads now serve only this check.

For edge cases, swapping the first two vertices changes the head, so the fast path declines. The positional path then has to report the new order as a difference. A curve whose `first->next` is redirected to `last` leaves `first` and `last` equal, so only the chain walk catches it.

The test should be a table of in-place changes, each on a fresh icosphere with one open curve. It should cover nothing, scratch fields, a tiny position shift, a vertex kind, the model state, a corner, a neighbour, a curve's kind, a link's vertex, a dropped link, and swapped vertex order. Each case should state whether it matches, and the dropped middle link must be put back so the frame frees it. A final check takes a snapshot, restores a second one so the records are fresh but equal, and expects a match. Then it nudges a position and expects a mismatch.